Registering a method or property on the movie class, as on the other plugin classes, passes the function's address at runtime. Each binding should get its own wrapper, fixed at compile time, so the host-facing entry point can be adapted to each function's signature. The movie members must use that form too.

Right now FenraMovieMembers hands FenraProc a function address as an ordinary argument for both constructors and the five read-only properties. A runtime pointer can only be cast to a REALproc. The helper cannot generate a distinct thunk per target, so it cannot adapt return types, handle errors, or add a status-returning variant (which saveAsPNG in the image members probably needs). Making the target a template non-type parameter gives each bound function its own instantiation with its own static address, resolved at compile time.

The movie file just follows the new spelling, FenraProc<&fn>(). Every member file has to switch together, because the old call form probably stops compiling. Names like duration, lastError and isValid also exist as functions in the presentation file. They are probably file-local, and each instantiation binds its own file's function, so they should not clash. A test should load the movie class and check that both constructors, duration, timeScale, hasVideo, lastError and isValid still behave as before.